The interpreter has two fast paths for the usual by-reference cases, and they have drifted apart. The per-parameter shortcut used by StoreAll and ValueAll follows a caller's a[i][j] but sends a stack reference to a plain value down the slow walk. QuickFollow does the reverse: it answers the plain-value case at once but has no a[i][j] shortcut. I want both to take the same usual cases in one place, with the same caller-frame-only rule for passed elements, so they cannot drift again. Results must stay the same as the full walk.

Today ParamTarget finds the parameter's slot from the frame index plus o.Index and checks it against the stack size. It steps once through an OP_TYPE_REF_STACK. It then insists on an OP_TYPE_REF_POINT, which is either a global's slot or a REF_ELEMENT. It takes the element only when OffsetIndex is below the frame index and the code index is below the instruction count, walks RecordAt or PairElement, and adds the levels walked to Levels. QuickFollow carries its own inline copy of nearly the same logic, which has quietly diverged. It returns a stack reference's target at once when that target is not a reference, where ParamTarget gives up. For elements it only calls RecordAt, with no PairElement and no code-index bound. Neither path is wrong about the answer, since both fall back to the full walk, but each misses a fast case the other handles.

The cause is plain duplication. My fix is to pull the shared walk out into one function, UsualTarget, that starts from the slot pointer rather than from a code operand. ParamTarget then shrinks to computing and bounding the slot before calling it. QuickFollow becomes a call to UsualTarget with a scratch Levels, falling back to FollowWhole when it returns null. I considered the other direction, having ParamTarget call QuickFollow. I reject it because QuickFollow ends in the full walk, and StoreAll and ValueAll need a null for "not usual" so that their own slower path runs and the levels count stays meaningful. Taking a pointer is the natural seam, since the frame-relative lookup is the only thing ParamTarget has that QuickFollow lacks.

The merged walk takes the more generous choice from each side. After the optional stack step, anything that is not a reference is returned as the target. Element references still go through the caller-frame check, now against St.GetFrameIndex() read at that point, since the frame is no longer computed up front. That check matters. A form that writes t before its relation reads b must never read t early on b's way, so an element recorded in the current frame has to fall through to the slow walk as before. The code-index bound and PairElement come along for QuickFollow too.

There are edge cases I need to check. A stack reference whose index is out of range still yields null, and QuickFollow still ends in FollowWhole, as it effectively did before. A slot that holds no reference at all is now returned as itself. For QuickFollow that replaces a call to FollowWhole, and I need to look at whether FollowWhole gives back p in that case. For ParamTarget it means a by-ref parameter slot holding a plain value is treated as its own target, which is probably never reached but worth confirming. The old QuickFollow refused an element or global that was itself a reference. I need to make sure the shared tail of UsualTarget rejects references the same way, so nothing unresolved leaks out.

The comments also need to change. The declaration comment for QuickFollow in the header should point to UsualTarget as the list of usual ways instead of naming RecordAt alone. ParamTarget's comment should say it covers the by-reference parameter the loop did not reach.

Tests should cover several cases. A by-ref parameter bound to a caller's a[i][j] should resolve through QuickFollow to the same element as the full walk. A stack reference to a plain value should be answered by the parameter path. An element recorded in the current frame must still go the slow way, with the write-before-read form behaving as before. Out-of-range stack or code indices must fall back rather than misread.